When the CLI refuses a reporting period such as a backwards range for list-of-admissions, the error does not show the workstation's current date. Refusals should state today's date in MM/dd/yyyy so users can see which "today" the period was judged against.

The test BadInputsAreRefusedBeforeAnythingIsProduced already drives a table of bad inputs through runCli. For each one it checks that stderr contains the expected message and that no output file appears. None of those cases check that the refusal names the reference day. Period checks probably depend on the local clock, so a message without the date leaves the user guessing why a range was rejected. The fix is for the period-refusal message, wherever it is built, to include QDate::currentDate() formatted as MM/dd/yyyy, the same format the CLI accepts for --from and --to.

I add a separate assertion instead of another table row. The expected text depends on the current date and cannot be a fixed c.message. The case uses --from 03/10/2026 --to 03/09/2026 with --pdf and logIn(), and asserts only that stderr contains today's date string. The message builder needs a look to confirm the date appears for every refused period, not just reversed ones.